When a source is picked or an existing task is opened, the task editor lists the source's streams by running the demultiplexer and waiting for it. On a slow disk the whole editor freezes, for up to the listing timeout. The listing should happen in the background so the editor stays responsive, with the streams shown once the listing ends.

Today showSourceStreams calls Panel_sourceStreams->showSource, which runs the demultiplexer's --list synchronously through waitForFinished. It returns the listing right away, and for a new source I parse it to choose the default "keep every audio track" and "keep every subtitle stream" settings. Once the panel starts the process asynchronously and fills itself when the listing ends, there is no return value to use. So I pass a callback, of the panel's Listed type, and set the defaults inside it. When the source is not new, the callback stays empty and the user's stored choices are left alone. The lambda captures source by value, because the call returns before the listing finishes.

The edge cases live in the panel. A source that is not an existing file has to report back immediately with nullopt. A new listing has to stop one that is still running so a stale result never fires the callback. The destructor has to stop the process too. Tests now need to wait on isListing before checking the stream lines or the default choices. The screenshot tool has to do the same before it captures.